The end-to-end check tests cannot yet show how the updater behaves against a slow version service. We want a test group that runs against a service that holds its check replies back. It should prove that the updater's window stays responsive while a check is pending, including when the user sorts the program list by clicking a column header meanwhile.

The helper header for the e2e tests starts the updater, finds its window, presses buttons and reads list rows. It cannot click a list view's column header in another process. It cannot tell whether that window's thread is still pumping messages, and it does not expose the process handle. A test against a slow service needs all three. I will find the header through LVM_GETHEADER. I will place the click at the middle of the wanted column by summing the widths of the columns before it with LVM_GETCOLUMNWIDTH, then post the button-down and button-up. Posting, rather than sending, keeps the test itself from blocking on a busy window.

Responsiveness is judged by SendMessageTimeout with WM_NULL, one second by default. A probe loop sends one every 50 ms while a caller-supplied condition holds, up to an overall limit. It counts how many were sent and how many went unanswered, so the test can require at least one probe and zero misses. The condition is a std::function, so the header needs <functional>. Handle() lets a busy test wait on the process. The column index counts in the designed order and ignores any reordering by the user, which is acceptable for a fresh window. The slow-service test group probably still needs writing against a shared fixture.